The search benchmark stops working once the server only serves requests from connections that have logged in with a name and password. Today it only checks that the computer ID has an account and then issues searches, which the server now refuses. The benchmark needs to log in first, with a configurable account and the demo dealer as default, and fail clearly when the login is refused.

Right now the benchmark takes HOST:PORT, an optional computer ID (default DEMO-BAYI-3) and search texts. It calls BuyukGetir to confirm the computer has an account, then runs its searches. On the server side, sessionAccount now finds the account through a session token, checked together with the computer ID, rather than the computer ID alone. requireAccount fails with a "log in first" message when the session has no token. So every search from the benchmark probably ends in an auth failure. The login form already solves the same problem by calling client.GirisKontrol with the computer, name and password and getting a token back. The benchmark should do the same right after the account check.

I read the name and password from TARVESA_USER and TARVESA_PASSWORD, with defaults BAYI and BAYI3. Positional arguments already carry the computer ID and a variable list of texts, so more positionals would make the command line ambiguous. I treat a false return or an empty token as refused, print the user name and the variable names, and exit 1, the same as the missing-account case. The header comment should document both variables. Whether the token must then be set on the connection for later calls, as the form does with SessionToken, still needs a check in the client.